The driver's central state record has been split up. The station record keeps the old header's place, the full driver state now lives under the host headers, and the line settings (prefix, suffix, pre-suffix, master address) sit in their own configuration part instead of at the top level. The framing fuzz target still includes the old header and writes and reads those settings as top-level fields, so it no longer builds. It needs to follow the new layout and keep checking exactly the same framing and reassembly properties, so fuzzing coverage of the frame assembler is not lost.

The fuzz target builds a DriverState from the first input bytes. The first byte picks a prefix from kPrefixes, turns on the two-byte suffix when bit 0x80 is set and the one-byte pre-suffix when bit 0x40 is set. The second byte is the master address, and the third sets the chunk count. It then feeds the rest of the stream through Feed in those chunk sizes. CheckMessage checks every reassembled message: its length must equal the sent length clamped to kMaxFrame, CheckFrame must accept it, and a Y or y message must be addressed to the master. At the end the target frames a Y message from station 5 with FrameMessage and requires that a whole frame comes back as exactly one message, equal to the framed bytes after the prefix. All of this reads Prefix, Suffix, PreSuffix and MasterAddress directly off the state, through "config/driver_state.h".

That header now describes only a station on the line. DriverState has moved to "host/driver_state.h", and the parameter-file settings sit in its Config member. The decoder already reads state.Config.MasterAddress and state.Config.Stations, and the pairing test sets state.Config.Prefix and the other settings. So the fuzzer fails on two counts: a stale include and field names that no longer exist at the top level.

I could add forwarding accessors or reference members on DriverState so that old call sites keep compiling. That would bring the flat layout back in name and blur which part owns the settings, and the decoder and tests have already moved to the grouped form. The fuzzer should simply be a plain consumer of the new layout: switch the include, and route every use of the four settings through state.Config. That covers the setup, the address check in CheckMessage, the header's first byte, the message-length and whole_frame computation, and the prefix offset in the final comparison.

The meaning must not drift. The length formula stays the same: header plus body plus pre-suffix plus one. The whole_frame condition still bounds both the full frame and the message by kMaxFrame. CheckMessage still compares the first byte against the configured master address, so the decoder's addressee check and the fuzzer agree on one source. FrameMessage and Feed keep taking the whole state, and I'd expect them to read the same Config fields internally. One mistake to avoid is mixing a Config read with a leftover top-level field somewhere. That is probably impossible now that the fields are gone, but every reference in the file still needs a look.

The check is that the target compiles and links against the new header. Then it should run over its existing corpus with the same invariants holding: the length and CheckFrame checks, the master-address check on Y messages, and the single-message echo for frames that fit. The pairing test pins the same settings through Config from the decoding side, so the two together cover framing and decoding under the new layout.